Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap differently from how the formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the monitor's CSV branch of runMonitor, the remote lambda is written on one line. With its indentation, that line probably runs past the column limit. The formatter would break it after the opening brace and put the body on its own line. In runTraced, the adapter loop splits the std::none_of call across two lines, aligned under its first argument. The formatter would instead break after the && and keep the whole none_of call, lambda included, on one continuation line. Neither case involves logic. The condition, the lambda body and the captured adapter all stay exactly as they are.

I'll apply the formatter's layout directly rather than hand-wrap differently or add suppression comments, so later formatter runs leave these spots alone. The same pass touches other files too: a range-for over pairs, a bool condition in the interval validator, and a test call. In the test I'll swap the designated-initializer argument for a named RunOptions with its fields set one by one, which keeps that call readable once wrapped. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.